The 3D slideshow player has no check that a show keeps its programmed length when it runs in real time through OpenGL. A single picture set at 0 s, shown for 5 s and followed by a 3-second transition back to itself, should close the window 8 s after the start. The transition's progress should move frame by frame up to its end, and the scene should actually render through OpenGL. Without such a check, timing drift or a transition that jumps straight to its end can ship unnoticed.

The existing screenshot tests for the 3D player drive time by hand. In the small turning-object test, a manual clock's t is advanced by 3000 and the angle is checked exactly. That pins the arithmetic but never shows what happens when the player runs on its own timer against the real clock. I want a test that starts a TSLSRun2 with a one-picture show (RippleTransition, sphere object, sizeCode 1), with audio set but idle because there are no files, and lets it run for real.

I measure the time to closure with a QElapsedTimer started just before show(), and I record it when showClosed fires. I poll with QTest::qWait(20) and stop after a 20 s ceiling, so a hang fails instead of blocking the suite. The expected total is 8000 ms: 5 s of hold plus the 3 s transition. I allow ±240 ms because startup and event-loop jitter under xvfb are real. To check that the transition is drawn frame by frame and does not jump, I collect the distinct values of TrackBar1 through valueChanged into a QSet. I require at least 5 distinct values and that 100 is among them, so the transition reaches its end. Last, I assert that Scene->usesOpenGL(), because a silent software fallback would make the timing claim meaningless.

The test needs an X server, so it skips when onXServer() is false. The includes for QElapsedTimer and QSet have to be added. I print the measured closing time and the progress count so that drift is visible even when the test passes. Whether the player itself needs changes to meet the 8 s bound still needs a look once the test runs.